The wall's settings, which live in a file beside the data file, are not loaded when a wall is opened, and a new wall's settings are not reset to those a new wall should have. Changing the settings also does not mark the document modified, and open windows never learn of the change. Opening a wall should read its settings file too. A missing settings file, or one in an older layout, should give the defaults. A damaged one should give the defaults plus a report naming the file and line. Windows should be told whenever the settings change.

Today the document hands out Settings() as a mutable reference. Nothing goes through the document when the settings change, so it cannot mark itself modified or tell anyone. Open reads only the data file through TProgramData::CreateFromFile and returns the reader's problems. New builds a default wall and marks it saved, with nothing said about settings. The document already has UnitsSwitched for unit changes, so a second notice, SettingsChanged, follows that pattern. I'll add SetSettings. It compares against the current settings and does nothing when they are equal. Otherwise it stores them, marks the document modified, and raises the notice. A setter is cleaner than expecting every caller that uses the mutable reference to remember both steps. The mutable accessors probably should be audited later.

Open now also reads the settings file beside the data file and adds its problems to the same list the caller shows. A missing file or an older layout counts as no error and gives the defaults. A damaged file gives the defaults and one line naming the file and line number. New resets the settings to TWallSettings::ForNewWall. Both New and Open raise SettingsChanged but stay unmodified/saved, so they must set the settings directly rather than through SetSettings. Tests should check that equal settings change nothing, that a differing set marks modified and notifies once, and cover Open with a missing, old-layout and damaged settings file.